Tracing a picture into an object fails on perfectly ordinary shapes. A filled triangle whose sides are sloped, rather than axis-aligned, is refused as if its outline crossed itself. So are two boxes joined by a thin diagonal bridge, where the outline runs out along the bridge and back without ever crossing. Both should extrude and export an object. Only pictures with no outline at all, or a genuinely crossing one, should fail, because sloped and diagonal shapes are what most traced drawings contain.

The cap triangulator works through a stack of pending pieces. For each piece it calls FindReflex. If that finds no reflex corner, the piece is fan-triangulated. Otherwise it looks for a diagonal to split along, and failing that the cap is refused, which the trace command reports as crossing lines. The cone test behind this rounds angles to whole degrees. A traced slope produces a long, nearly straight zig-zag, and the rounding can pick a diagonal that lies just outside that run. This leaves a three-corner piece whose corners are almost collinear, so it looks reflex and has no diagonal. That piece is really a triangle, not a crossing.

I'd rather not make the cone test exact, since that touches every split the triangulator makes. Instead I want a narrow check. A piece of exactly three corners whose height over its longest side is at most tan 2° of that side counts as a sliver. It skips the reflex search and goes straight to fan triangulation, which gives one triangle. I compare twice the area against tan 2° times the squared longest side to avoid division, and a degenerate piece with zero longest side also counts as a sliver. Pieces of four or more corners, and three-corner pieces with real thickness, keep the old path. So a path whose edges genuinely cross should still be refused; the existing test for that needs to keep passing.

For the unit tests, the predicate should accept a near-collinear triple and reject a thick triangle and a square. Such a sliver should give a successful cap with exactly one triangle under either flip. In the trace command tests, a sloped triangle picture should exit OK and print its ObjPath. The bridged boxes test should also flip from failure to success, while the blank and broken pictures still fail.